When a rich-text deck is saved as plain text, the check that the deck on disk is unchanged reads the file with the plain-text size limit. A large rich deck can exceed that limit, so the save is wrongly refused. The check should read the file as the kind it was loaded or last written as.

Today CompareDeckOnDisk picks its read limit from RichTextSource, which is the kind the save is about to write. The stamp in LoadedDeckDisk does not record the kind the file was actually noted as. So when a rich deck is being saved as plain text, the file still on disk is rich, but it is read under PlainDeck. A rich deck that is too big for that limit cannot be read, the deck looks unreadable or changed elsewhere, and the save fails. I will store a rich flag in DeckDiskStamp, document it next to the field, and have the comparison use it.

NoteDeckOnDisk gains an overload that takes rich explicitly. NoteDeckSourceWritten passes the rich it was given, so after each write of our own the stamp matches what was written. The two-argument form stays and defaults to RichTextSource, so the other callers, probably the load path, are unchanged; they still need a look. A test should note a large rich deck, switch to plain, save, and pin down that the comparison reads it with RichDeck and the save goes through.